When several stations save orders at the same time and those orders draw on the same stock items, the bill save can deadlock in the database. One transaction then fails, or one station waits, and the sale is lost or delayed. Busy bars with several stations running at once need saving a bill to stay reliable under this load. Concurrent sales from shared stock should all complete, and the final stock counts should come out correct.

Today SaveBill decrements stock in the transaction by walking the order lines in their own order. For each line it walks that item's recipe ingredients and runs an UPDATE on mag for each magId. So the order in which mag rows get their row locks depends on how the waiter entered the lines. Two stations can hold locks on shared items in opposite orders, and each then waits on the other until the database picks a deadlock victim. The cure is a single global lock order. I first gather every decrement as a RecipeLine holding magId and quantity times recipe quantity. Then I sort the list by magId and run the same prepared UPDATE over it. Sorting the lines themselves would not help, because ingredients of different lines interleave. I use std::stable_sort, so that repeated decrements of one item keep their row order. Subtraction order does not change the total much, but it keeps things predictable. It needs <algorithm>. Duplicate magIds still run as separate updates on a row this transaction already locks, which is fine.

A test should run several stations in threads, saving many random orders over recipes that all share items. It should check that every save succeeds with a fresh bill id. It should also check that each item's final count equals the starting stock minus the exact sum of decrements. Binary-fraction quantities keep that comparison exact.